The SNMP header has enums for the authentication and privacy protocols and a wiped-key type, but it cannot describe a whole SNMPv3 user. The settings need a way to give a user name, a security level (noAuthNoPriv, authNoPriv or authPriv), the chosen protocols, the keys derived from the passphrases, and a context, so that v3 polling can be set up from configuration.

The namespace releve::snmp already has ProtocoleAuth, ProtocoleChiffrement and Cle, a vector whose allocator wipes memory before releasing it. Nothing groups these into one v3 user, and nothing expresses the security level. I am adding NiveauSecurite as a std::uint8_t enum and giving its values the msgFlags bits directly: authentication 1, privacy 2, so authPriv is 3. That lets message building copy the level into the flags byte without a mapping table. It also leaves out privacy without authentication (value 2), which RFC 3414 does not allow, so that state cannot be written.

IdentifiantsV3 holds the user name, the level, the two protocols and their Cle keys, plus a context string. The keys are the user's keys before localisation, because localising needs the agent's engine id, and that is only known after discovery. The passphrases are wiped once they are turned into keys. The privacy key comes from the privacy passphrase using the authentication protocol's hash, and I note that next to the field. The defaults are noAuthNoPriv, SHA1 and AES128. The code that reads settings and the code that builds messages probably need updating to fill in and use this struct. Tests should check that the enum values match the flag bits and that an authPriv user's keys have the expected digest length.